Deleting an album or a series must still clear the detail panel only when it shows something that has just left the catalogue, exactly as today. The problem is readability. The helper that clears the panel also decides whether to do it, and it relies on a null title meaning "whole series". That makes both delete paths hard to follow. We want a plain "reset the panel as at start-up" step, with the condition stated where each deletion happens.

Today `oublierDetail(serie, titre)` compares `leSerie` with the series and `leTitre` with the title, skipping the title check when it is null. If they match it clears every field. `suppAlbum` calls it only when `catalogue.premierAlbum(serie, titre)` is false, meaning no album of that series and title remains, probably. `suppSerie` calls it with only the name and leans on the defaulted null title. That null-title convention is the obscure part: a reader has to open the helper to learn that the call means "any title of this series".

I'll turn the helper into a parameterless `viderDetail()` that just empties the panel, and update its header declaration and comment to match. The comparisons move to the callers. `suppAlbum` checks series and title, then `premierAlbum`. `suppSerie` checks the series only. Each condition then reads in its own context.

Behaviour should stay identical. The one nuance is that `premierAlbum` is now asked only when the panel matches. It should have no side effects, but that still needs a quick look.

A test should pin down four cases. Deleting the displayed album with no twin left clears the panel. Deleting it while a same-titled album remains keeps the panel. Deleting an album the panel isn't showing leaves the panel alone. Deleting the displayed series clears the panel.